The protocol engine pops up modal message boxes itself when a private or group message is sent while another still waits for its receipt, and when a receipt never arrives. These notices should go to the engine's owner as events, so the owner decides how and when to tell the user, and tests can check them without a message box service.

Today ProtocolEngine calls ShowBusyBox when m_sendBusy is nonzero. On a receipt timeout it shows an information box itself, after first going idle, because the box is modal and packets keep arriving under it. The engine tests therefore check captions and texts through a fake box service. Instead I want the events interface to carry OnSendWhileBusy and OnReceiptTimedOut, and the owner (PalavoIF) builds the Japanese texts. The owner also defers the boxes while it is inside a datagram it is handling, so a modal loop does not open in the middle of one.

In the test event sink I record each notice in order. The engine must already be idle when the timeout is raised, so the owner can send from its notice. I give the sink a pointer to the engine and record SendBusy() at that moment as "busy=0". The harness sets that pointer. The tests should pin down the order of notices, that no notice comes when nothing was refused or nothing timed out, and that the timeout notice comes exactly once.